The sources are not formatted the same way throughout. In the options struct, trailing comments are padded to a wider column than the formatter's style produces. Test and CLI files have overlong lines and one-line bodies. Bring everything in line with the project's formatter so diffs stay clean and reviews stay focused.

In the AppOptions struct, the comments on demo, screenshot, screenshotAfter and frames start at a hand-picked column. The formatter aligns trailing comments to the longest member line plus a single space. So running the formatter would move them every time, and that would add noise to unrelated edits. The other files drift in the same way: a single-line cleanup() body in the serial connection test, an over-wide QTest::newRow chain, a misordered pair of includes, and a long QStringLiteral in parseAppOptions. I will reformat with the tool rather than hand-edit, so the output matches what the formatter produces and stays stable.

This is whitespace and include order only. The member names, the defaults (false, empty, 0) and the comment text stay exactly the same. Nothing should behave differently. The existing tests should pass unchanged, and the useful check is that the formatter reports no further differences afterwards.